The help text of lirvo-calc lists the calculation cases by hand, as a fixed "CASO:" paragraph of codes and names. That list already has to be kept in step with the case table by eye, and it will drift as cases are added or renamed. The help should always name exactly the cases the tool accepts, with their codes, and still fit within 80 columns. The command-line tool, the benchmarks and the tests also each fill a case's input fields from a list of texts in their own slightly different way. They should share one behaviour.

Today the usage text is one constant string, kUsage, and its middle lines name the cases by hand: 1 rett-verifica through 9 pil-semiprogetto. Nothing ties those lines to findCase or the case table, so renaming or adding a case leaves the help wrong. The same constant is printed for --help, for no arguments, for an unknown case, and after the too-many-texts refusal.

The fix is to build the case paragraph from allCases() at the moment the help is printed. Because the text now depends on the table, it can no longer be a constant char pointer, so the help becomes a function returning a std::string. I prefer that to a namespace-scope string built at startup, because a function avoids any question of initialization order against the case table. Each entry is the case's code, a space, and its name, with a comma after every entry but the last. Entries are appended to a line that starts with "CASO:". When adding one more entry, with its leading space, would take the line past 78 characters, the line is flushed and a new one starts with five spaces. The extra leading space then puts continuation entries under the first one, as in the old layout. The usage lines around the paragraph stay as they are, though a couple of long literals get split to keep the source itself within the column limit.

The other duplication is typing texts into input fields. This file has a local typeInputs that refuses when there are more texts than inputs, clears the fields, and types from field 2 upward. The benchmark has its own copy without the bound check, and the property test loops over inputs directly. I move this onto EventLog so every caller gets the same clearing and the same refusal. It has to accept both a span of string_view from here and a vector of std::string from the benchmark. I still need to check that it clears the fields and returns false on excess, so the batch "troppi testi" error and exit code 2 stay as they are.

Other adjustments come with the reorganised case types. Inputs and results are now reached through inputs() and results() accessors returning Field, so tooManyTexts reads inputs().size(). The event's style appears to have become a scoped enum. std::to_string no longer takes it directly, so I cast it to int, and the MESSAGE line keeps printing the same number. The headers now live under cli/ and sections/, so the includes change to those paths.

Edge cases: an entry longer than the limit on its own still gets written, making one over-long line. That is acceptable because case names are short. An empty case table would give a bare "CASO:" line, which is harmless. The wrap check counts the separating space, so no line exceeds 78 characters before its newline.

A test should run --help and check that every case from allCases() appears with its code and name. It should also check that no line of the output reaches 80 columns and that the exit code is unchanged. A second test should check that a MESSAGE event still prints its style as a plain integer. A third should check that too many texts still yields usage error 2 on the command line and an ERROR line in batch mode.